The server backup decides whether today's backup is already made, and records it afterwards, using the desk's own idea of the date. A desk whose clock or time zone is off from the server's can therefore skip a backup or record one under the wrong day. The day checked and the day recorded should be the server's own date. Where the book's server records backups itself, the desk should let it do so. Books set up earlier must keep working.

Today ServerBackup::start binds today_ as an ISO string when it asks the backups table whether a row for that day exists. ServerBackup::copied inserts (day, desk) with the same desk date and relies on ON CONFLICT (day) DO NOTHING. So the desk's clock decides the day. Near midnight, or with a desk set to a different zone, the check and the record can both disagree with the server. I'll compare against current_date in the SELECT, so the day is the server's, as the backups table holds it.

For the record, the server side is gaining functions that record what happens there on its own. The comment on the new server functions says backups are recorded for today alone, so I'll call public.velmora_backup_made with the host name and let the server choose the day. Books set up before that function existed will not have it. When that call fails, I fall back to the plain insert, now with current_date rather than a bound date. I don't try to detect the function first, the way ServerStorage probes serverKeepsHistory: a failed call is cheap and simpler here.

One thing still needs a look: whether a failed statement leaves the connection in an aborted transaction, which would also sink the fallback. today_ may still be used elsewhere in the file. Tests should pin down that the "already made" check follows the server's date, and that recording works both with and without the function.